The doctor's name and the curve style (pen and brush) are held as program-wide values on the graph class rather than by the window that owns them. Every window, and every test, shares one copy, and the settings-store tests have to clear the doctor by hand before opening a window, or a value left over from an earlier step could hide a broken restore. I want this state to belong to each window and its graphs. Then a freshly opened window shows only what it read from settings, and these tests can check that directly instead of checking a shared global.

Today `Graph::doctor` is a static string. The curve style is static too, read through `Graph::curvePen()` and `Graph::curveBrush()` and changed through the matching setters. The store tests call `Graph::doctor.clear()` before two of their `openWindow()` calls so that the comparison against the saved doctor means something. Even so, they only check the shared value, not anything the window itself holds. The panel-control code works the same way: it reads the static pen, changes it, writes it back and redraws the current graph. Implant fields such as code and lot live directly on `Graph`.

I am moving session data into a model the main window owns. Per-implant data goes into its own object that each `Graph` points to. The main window keeps the curve pen and brush and applies them to its graphs. Another route would be to keep the statics and reset them more carefully, but that still lets windows leak into each other and keeps the manual clears. Moving ownership removes the need for them. Other code has to follow: the panel tests read code and lot through the implant, the graph tests build a `Graph` over an implant and set its style directly, and the main window's curve-pen slots update its own members. Probably other readers of the old statics still need a look.

In this file I include the model headers and drop both `Graph::doctor.clear()` calls, since a new window no longer inherits anything. The doctor is read from the window's acquisition model, and the pen and brush from `window->graphs().first()`. That assumes a window opens with at least one graph, which I should confirm. The tests should still pin down several things. A repaired store keeps the doctor and owner and falls back to the default pen. After a reopen, a sound store gives the kept doctor and the typed code entry. A converted earlier-version store gives a dash line, width 2.0 and a solid brush, and writes no `@Variant` back.